The audio benchmark always runs its whole suite, which makes it hard to profile the engine render on its own. A profiler needs a run that does one engine render of mp3 files already prepared in a work folder, and nothing else.

Today main takes WORKDIR and an optional pair count, and it runs all the measurements, probably including making the mp3 files and the paired runs. Pointing perf or a similar profiler at that run mixes the encoding, the repetitions and the mixing-cost work into the engine render I care about. The pieces already exist: engineRender takes a QDir and a pointer for the underrun count, and it returns something that tests as true on success. So the simplest way is a dedicated mode that calls engineRender once and exits with 0 on success or 1 on failure.

I check for it before the usual argc < 2 check and accept it only as exactly "--render-once" followed by one directory. Anything else falls through to the normal usage, so a stray flag can't be taken for a pair count. I keep the underrun count but don't print it, so that the output doesn't get in the way. That needs string_view for the comparison. The mode expects the mp3 files to be there already, left by an earlier normal run in the same WORKDIR. I update the header comment to say this. A quick check is that the mode returns 1 on an empty folder and 0 after a normal run.